Filling an empty tile database from a tile server is slower than it needs to be. Each reply has its body decoded before the next queued request goes out, so the network sits idle while decoding runs, and bodies are pulled in small pieces. Downloads in a burst should keep the connection busy and reach the store as fast as a plain fetch-decode-insert loop does.

In handleReply the body is taken, decoded with TileImage::decode, checked for a null image, stored or marked failed, and only at the very end does sendQueued run. Every tile's decode therefore holds up the next request, and over a loopback or fast link that serial wait dominates. I want to erase the in-flight entry and call sendQueued as soon as the body has been moved out of the flight. Decoding the local body copy afterwards, then setting BadBodyError if the image is null, keeps the same outcomes: a network or takeBody error still skips decoding, a bad body still fails the tile, and a good one still clears its marks and goes to the store. Because the flight is already erased, the decode has to work on the moved-out body and not on flight->body. I also raise ReadChunkBytes from 64 KiB to 1 MiB so a body is pulled in fewer reads. MaxBodyBytes stays at 8 MiB.

Sending sooner means tiles arrive closer together, and the store would write each event loop's share as its own transaction. So the SQLite table should probably hold writes back for a short delay before writing. A test that reopens the store while the first view still holds it must release the store first. The benchmark should compare against a plain manager that also decodes and inserts in one transaction.